In the memory channel editor, if the shift is Minus or Plus and the Offset field is emptied, storing the channel silently saves a zero offset. That yields a repeater channel with no real shift. A blank offset under a repeater shift should instead be refused with "Please enter a shift." The editor should stay open as it is, with the field given focus. Simplex with a blank offset, an untouched offset, and a retyped offset should all still store.

Today Store() looks up the channel entry and then calls m_pOffset->Validate(), which turns a typed number into what the field shows. An emptied offset therefore becomes zero and is written without any complaint. Since every way of storing goes through Store() (OK, Next, and Cancel answered with Yes), the check belongs there, ahead of Validate() and before anything is written. The repeater helpers already have CheckOffsetEntered, which tests the raw input for a digit, focuses the field and shows the warning. A zero that is actually shown has digits, so it still passes. I reuse that helper rather than write a second check. I add an optional caption so the box reads with m_strInitialTitle instead of whatever the window title currently is. I also give CMemoryChannel named kShiftMinus/kShiftPlus constants so I can compare against the shift combo's selected data.

The test should cover Minus or Plus with a blank offset, leaving by OK, by Next and by Cancel followed by Yes. In each case the record should stay unmodified and exactly one message box should appear, two on the Cancel path. The warning should have caption "Memory Channel Editor", and the editor should stay visible and dirty with its fields unchanged. The test should also confirm that Simplex with a blank offset, an untouched Plus offset, and a retyped value all store.